When "e" extracts an archive that holds folder items, it skips them entirely, whereas the reference command makes a folder for each. That reference command also lets an empty folder give way to a later file of the same name when overwriting is allowed, while a folder with contents is never replaced. Our extraction should match both behaviours so that archives with name clashes come out the same as with the reference tool.

Today the console extract callback returns early for directory items whenever full paths are off and the path isn't absolute, so "e" never creates folders. If I simply stop skipping them, a folder item and a file with the same last component will collide. Right now `ExtractWriter::replaceable` refuses any existing directory. The reference command resolves this clash by replacing the folder if it is empty, so the writer has to accept that case. I'll make `replaceable` also return true when an `openat` with `O_DIRECTORY | O_NOFOLLOW` plus `readdir` finds only "." and "..". Doing that check keeps a folder with contents protected. In `renameOver`, after the `RENAME_EXCHANGE` the old entry sits at the temporary name. A plain `unlinkat` fails with `EISDIR` for a directory, so I then try `AT_REMOVEDIR`. If the folder has filled up in the meantime, that removal fails and I exchange it back as before.

The writer test should create a folder containing a kept file and a separate empty folder. A file must not replace the non-empty folder, and the kept file must survive. A file put over the empty folder should behave like a file put over an existing file: with Replace mode it ends up with the new content, and otherwise the folder stays. I'll also add reference-comparison runs for "e" on clash and root archives and for "x" on the folders archive.